The Find/Replace dialog and the find-next logic reach every piece of state they need through globals in ModuleMain: State, ActiveChild, Frame. The dialog also makes itself through a static singleton that picks its parent from the global Frame. This ties find/replace to one hidden process-wide workspace. It cannot be built or tested against a workspace made for the purpose, and it does not fit the rest of the UI, which is moving to an explicit workspace. Find and replace should work on the workspace they are given and behave exactly as they do now.

Right now frmFind pulls in ModuleMain wholesale with a using-directive. Everything it does goes through globals. takeState writes the text, the case flag and the direction into State.find. ShowFind toggles the replace row from State.find.FindOnly and sets FindShown. cmdReplace_Click checks ActiveChild and its rtf, and flips State.run.Idle around the replacement. replaceSelection casts ActiveChild to frmGrammar and restyles the line under RunLogged(Frame, ...) with State.switches.Fonts and State.run.FastWork. hideEvent clears FindShown. The textEdited lambda captures nothing and sets the global FindRestart. The dialog is created by frmFind::instance(), a static QPointer that parents itself on Frame->Window().

The need is to break that hidden coupling. Other files are already moving the same way: frmMain now reads ws_.State and ws_.ActiveGrammar, and frmDocument takes a Workspace& and passes ws_.State.run.Idle into BusyScope. frmFind has to follow. I'll give the constructor a Workspace& and keep it as a ws_ member. Then I route every access to State, ActiveChild and Frame through it, and drop the using-directive so any missed global stops compiling instead of quietly linking to the old one.

The static instance() accessor goes away. One could keep it and only have it fetch a workspace from somewhere global, but that brings the global back in another form. The owner of the workspace, probably frmMain, should create the dialog and keep it, passing the workspace and the parent window. That means whoever called frmFind::instance() now needs a look, and must reach the dialog through that owner. The header has to change too: the new constructor signature, the ws_ member, and no instance() declaration.

FindNextInText is a free function that also read the globals. It now takes the Workspace& as well, so both places in frmFind that call it pass ws_. The textEdited lambda has to capture this now that it writes ws_.State.find.FindRestart. The RunLogged call takes ws_.Frame in place of the global Frame, and I need to check that this member is the same main-window pointer RunLogged expects. replaceSelection keeps using dynamic_cast<frmGrammar*> on ws_.ActiveChild, so in a document window the replacement is still made but not recoloured.

Some edge cases matter for lifetime. The dialog holds a reference, so the workspace must outlive it. If the main window owns both the workspace and the dialog, that holds as long as the dialog is destroyed before the workspace or only touches it from its own slots. hideEvent writes ws_.State during teardown, and that write needs to be safe. I should check that the dialog is not hidden after the workspace has been destroyed. Apart from where the state lives, behaviour should not change. That covers the Idle bracketing around replace and the check that only replaces a selection equal to the search text under the chosen case sensitivity and different from the replacement text. It also covers Find Next being disabled while the field is empty, and the title and button text depending on FindOnly.

A test can now build its own Workspace with a child window holding known text, construct frmFind against it, and run find and replace without any globals. It should check several things. takeState copies the field, the case box and the direction (1 for down, 2 for up) into that workspace's State.find. Editing the field sets FindRestart. Show and hide switch FindShown. Replace leaves a non-matching selection alone and only moves on to the next occurrence. A second, unrelated workspace should see none of these changes.